The fuzz target exercises the single-picture measurement path and checks that the CSV record keeps the header's column count. It does not exercise the motion code: aligning frames, shifting an image back, measuring across several frames, and writing each step as JSON. Those paths take the same hostile input, so they should be fuzzed too. A crash, a size mismatch, or a NaN or infinity in the output must abort the run.

Right now LLVMFuzzerTestOneInput builds an image, a background, a rect and settings from the fuzz input, measures the picture, and aborts if the CSV row's comma count differs from recordCsvHeader's. Nothing reaches the motion module. The background comes from arbitrary bytes, so it may hold values that are not numbers, or be one flat colour. That is exactly the kind of input that can make registration divide by zero or write "nan" into JSON. I include motion.h and gate the new block on flags & 1, so half the inputs keep the cheaper existing path. I reuse the existing image and background as a two-frame sequence and do not build new frames. The FrameSource lambda returns image for k == 0 and background otherwise, which keeps the harness small.

The invariants to pin down are these. An ok Shift from registerFrames has finite dx and dy. shiftedBack keeps the pixel count for fractional offsets drawn from in.range(-30, 30) / 7.0. Every motionStepJson string contains neither "nan" nor "inf". When measureMotion reports no error, the switching map has one entry per pixel. Matching on "inf" could trip on a legitimate word in the JSON, so I need to check the key names motionStepJson emits.